The test that removing a folder leaves what its links point to alone is skipped entirely for the nginx peer. That leaves nginx with no check at all, even though links to files could still be tested there. Run the test on nginx as well, dropping only the case nginx cannot honour.

Right now RemovingAFolderLeavesWhatItsLinksPointToAlone calls GTEST_SKIP for nginx. The test builds a tree holding its own file, a directory symlink to "outside", and a file symlink to "outside/precious.html". It removes the tree and then checks that the outside content survives. nginx's DELETE follows a link to a folder and empties that folder. Its PROPFIND shows such a link as an ordinary folder, so no WebDAV client can spot it or prevent this. That is the reason for the skip. The link to a file is a different matter, because nginx removes that as a link. Skipping everything throws away coverage that nginx can pass.

I'll turn the skip into a folderLink flag that is false only for nginx, and create the directory symlink only when that flag is set. The file symlink is created for every peer. Whatever later code looks at "link to outside" probably needs the same guard, and that still needs a look. For nginx, the test should pin down that precious.html survives and that the tree is gone.